In the Extract Text window, pressing Enter while Abort or Help has the keyboard focus does not press that button. Only OK is set to act on Enter, so the script runs on the document when the user meant to abort or open help. Enter should press whichever button has the focus. It should still break the line inside the script editor. It should fall back to OK when the focus is anywhere else. This is what users expect of a dialog, and it stops scripts from running by accident.

Today OK is the default button and the only auto-default one. Abort and Help have auto-default switched off. Because of that, a focused Abort or Help never takes Enter, and the key goes to the default button, OK. OK then runs the script on the owner's document. The fix is to make all three buttons auto-default while OK stays the default. Qt then lets a focused auto-default button take Enter. When the focus leaves the buttons for a widget that is not a button, the default should return to OK. I will check that this fallback really holds after Help has had the focus, so that Enter elsewhere still runs the script.

The script editor is a small TMemo subclass in this file's anonymous namespace. Its event override passes events to QPlainTextEdit::event, so Tab moves the focus out of the editor. The window's header declares Memo1 as TMemo*, so tests cannot reach the editor's own type. I will move the class into its own header and declare Memo1 as that type in the window's header. The Change connection then names it through that type. Tab must keep leaving the editor, and the existing tabLeavesTheScriptEditor test covers that. Return and Shift+Return inside the editor must still insert line breaks and must not press OK. I would like a test to pin this down too.

The tests should check each case separately. Return and keypad Enter on Abort leave the document untouched and set the abort result. Return on Help opens the help once and keeps the window open. Return on OK runs the script. Return on the window itself runs the script even after Help had the focus. A second test types into the editor, including Return, Shift+Return, one character inside the code page and one outside it. It then compares the saved script, with CRLF line breaks, the one code-page character and '?' for the one that does not fit.